The coil's three sizes (coil diameter, wire, pitch) are listed twice: once where the parts options are checked as a group, and again where the form says what Q0's "coil" choice needs. These lists can drift apart. Keep a single list that both places use, so they always agree.

Today whole_group takes a std::initializer_list<OptionId>. That means every caller must spell the group out in braces at the call site. read_coil writes {O::coil_diameter, O::wire, O::pitch} inline. The form code keeps its own kQ0WordNeeds array with the same three ids. read_feed already has a kChoke array, but it has to unpack it element by element into braces. An initializer_list cannot be built from an existing array, so no shared constant can be passed as it is. I'll switch the parameter to std::span<const OptionId>. A constexpr std::array converts to it directly, and std::array is what the code already uses for these groups.

The header takes <span> instead of <initializer_list>. The definition must match. kCoilSizes goes in the parts-options header, next to the readers that check the group. The form code includes that header and drops kQ0WordNeeds. read_capacitors loses its brace list too, since a braced list won't convert to a span of const; it gets a small local array instead. Nothing inside whole_group should need to change beyond the signature, though its loop over ids is worth a look. A test should pin down that a partial coil group still reports the missing names, and that the q0 field still lists the three coil options as its needs.